Printed gradient fills and texture fills come out as a flood of small drawing operations. A gradient is drawn as up to 256 separately brushed bands. A texture is drawn as one overlapping stretched image per tile, with tiles overlapping by a hundredth of an inch to hide seams. This makes print jobs and PDFs heavy. The overlaps can also show as seams or double-drawn edges.

Each gradient should print as a single picture stretched over its area. Each texture should print as one repeating pattern of whole tiles. The geometry should stay where it is today, including the gradient running a quarter inch past the object. A PDF should still store each texture image only once.

Right now PrintGradient sets a hairline black pen, asks GradientBands for the bands, skips the empty ones, and for each remaining band issues a SetBrush and a FillDeviceRect translated to the origin. For a star object that means 256 fills, and the test in this file filters out FillDeviceRect and SetBrush to see the structural ops. On the texture side, the tiled object emits one StretchBitmap per tile in inch coordinates, each widened by 0.01 inch. The test for it expects nine tiles, with the second starting at 1 + 10/96 inch. That is the root of the volume and the seam risk: the canvas is told about every band and every tile instead of being handed one image.

My plan is to reduce a gradient to a one-pixel-thick strip, one pixel per device pixel along the gradient axis, built by the existing BuildGradientBitmap. It is drawn with a single StretchDeviceBitmap over the full area, and the extra SetPen goes away. A horizontal gradient gets a strip of length×1 and a vertical one a strip of 1×length. Strips go in a small cache keyed on length, colours and direction, so that a repeated gradient is the same QImage and a PDF writer can store it once. The cache clears itself when it reaches 256 entries. Above MaxExactStrip the strip falls back to 256 pixels, so huge areas don't make huge images. For textures, the canvas gets a TileDeviceBitmap op that carries the device rect, the image and the device tile size. Whole tiles are counted from the object's corner, which makes the overlap hack unnecessary. I considered keeping per-tile ops and merely removing the overlap, but that still leaves the volume problem, and seams would depend on rounding.

Edge cases: an empty area prints nothing. A missing image or a sub-pixel tile should produce no ops at all, not just no tile ops. The tile count must round to whole tiles: three tiles of 10 at 96 dpi cover 30 pixels even though the object is 25. The gradient rect must keep its quarter-inch overrun.

This test file changes with it. The star test now expects StretchDeviceBitmap where the second SetPen sat between SelectClip and ClearClip. It checks that the single strip's device top and bottom match the old bands' extent, and that the image is 1×(600+1+150) for the vertical gradient. The texture test expects one TileDeviceBitmap at QRect(96, 96, 30, 30) with A and B of 10, still with no Rectangle for the clear outline. The PDF test now counts two image objects: the 10×10 texture plus the star's strip. The recording canvas needs the new op, and any real canvas backends need implementations, which I still need to look at. The lettering and helper tests need the same updates.

The tests should pin down the op sequence, the strip orientation and size, the exact device rectangles, the tile size stored in A and B, and the image count in the PDF. The last one confirms that tiles and repeated strips are stored once.